The About box still shows a placeholder contact block for a fictitious supplier (an address, phone, fax, email and website) and an "all rights reserved" notice. Users get wrong information and no real pointers. It should instead say what the program is and where to find help. It should also state the actual licensing: the program is free software under MIT, without warranty, and Qt is under the LGPL 3.

Right now frmAbout fills lblDescription with a made-up company block: name, street, phone, fax, email and web address. It fills lblDisclaimer with "Protected by copyright. All rights reserved." Both are placeholders that were never replaced. The second one is also wrong for an MIT-licensed program that links Qt under the LGPL. I'm replacing the texts and keeping the labels, their object names and their sizes. The description label is 3165 by 1440 and takes five short lines. Those lines say it is the QMX-7700 control program and point to ?, Contents, the README and the man page for help. They then give the MIT and LGPL 3 terms. The disclaimer becomes a one-line no-warranty notice that still has to fit 3870 by 270.

Both strings go through tr(), so the translation files probably need updating. The help-lookup comment elsewhere now also names the installed share folder, which matches the pointers in the new text. A test could check that both labels show the new text and that nothing truncates at the fixed sizes.